Loading a picture with auto levels is slower than it needs to be once decoding ends. While decoding, only the histogram is gathered. After the last row, the curve is applied to the full picture and every mipmap level and the proxy are built from scratch, with nothing prepared ahead of time. On machines with more than one processor, this tail work should finish sooner. The output bytes must stay the same as preparing the whole picture and then resampling it level by level.

Right now `makeStages` returns at once for `Work::Histogram`, so an auto-levels picture gets no level or proxy stages during decoding. `finish` then succeeds, and the scene-image loader takes the `histogramOnly` branch. That branch reads `histogram()`, asks `prep.levelsFor` for the curve, applies it with `applyInBands`, and calls `buildLevels` and `buildProxy`. Everything that depends on the curve has to wait for the last row, which can't be avoided. The stage memory, though, could be allocated during decoding, and the post-decode work could use a second processor. I'll let `makeStages` build the stages in histogram mode too. `finish` will take a `CurveFor` callback and do the tail itself: apply the curve to the picture, resample each level from the one before, and make the proxy from the picture. Each step runs through an `inHalves` helper that gives the lower half of the rows to a second thread. I'm passing a callback rather than keeping `histogram()` so the pipeline's own stages and resamplers get used. Those can't easily be handed to the caller's builders, and the caller's duplicate branch goes away.

Each level must be complete before the next one reads it, so every `inHalves` call joins before the next call starts. This also assumes the resamplers give the same bytes whatever row range they are asked to produce; I still need to check that. Pictures under 64 rows, or machines with one processor, run on a single thread. If the curve fails to apply, `finish` returns false and the caller falls back to its other path. I need to check whether that path copes with a picture that may already be half toned. Tests should compare the bytes of levels and proxy against the serial path, for both small and large heights.